Tests need to inject system failures such as a full disk, a refused access or a failing device, and check the message that results. Today the Windows layer can only turn the last error of the current thread into text, so there is no portable way to name those errors or get their system text. Tests should be able to pick these errors and get the same wording the code produces for a real failure, on Windows and POSIX alike.

On Windows, lastSystemError reads GetLastError and formats that code through FormatMessageW in the same step. It converts the message to UTF-8, or falls back to "Error " plus the number, and strips trailing full stops, spaces and line ends. It then flags ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Because the text step is tied to GetLastError, nothing can ask for the text of an arbitrary code, such as one a test wants to fake. I will move the formatting and trimming into errorText(int code), casting to DWORD for FormatMessageW, and have lastSystemError call it. That keeps one path for the wording, so faked and real errors read alike. Calling SetLastError before lastSystemError would also work, but it is clumsier and ties tests to Windows.

I also need codes that are portable across platforms. diskFullError, accessDeniedError and deviceError map to ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT on Windows, and to ENOSPC, EACCES and EIO on POSIX, where errorText is just strerror. The header needs the declarations. A test should check that errorText of each of these codes matches what lastSystemError reports after the same failure, that no trailing full stop or line end is left, and that an unknown code still yields "Error N" on Windows.